Several thresholds in the table finders are still literal numbers in the code rather than entries in the layout tuning tables. Examples are the half-of-width share for placing a line in a column, the half-of-holding-cells rule for splitting a grid row's entries, and various limits in the ruled and shaded table finders. Because of this they cannot be adjusted alongside the other tuning values, and Tuning.md does not document them. Every such threshold should become a named, described tuning value. The default behaviour must stay exactly as it is, and Tuning.md must list the new values.

The tuning header defines each finder's knobs through X-macro lists such as QP_LAYOUT_TUNING_SHADED_TABLES and QP_LAYOUT_TUNING_TEXT_IN_CELLS. Each VALUE entry carries a type, a default and a sentence of explanation. A test compares Tuning.md against the list these entries produce. Some decisions in the finders still bypass this. In splitAcross, a line belongs to a column when the shared span exceeds leastShare ems, or when it is positive and at least 0.5f of the line's width. That second share is a bare literal. In rowsInside, a grid row's entries are rejected when a multi-cell entry satisfies 2 * cells[e].size() < holding.size(). That is a hidden one-half as well.

I am giving these literals names. For text in cells, lineShare defaults to 0.5f. Its description continues leastShare's sentence with "...or", because the two tests form one disjunction. The entry rule becomes entryCellShare, also 0.5f. I rewrite the comparison as cells[e].size() < entryCellShare * holding.size(). For integer sizes and a factor of one half, this accepts exactly the cases the doubled form accepted, so the defaults change nothing. I keep the strict less-than so that an entry holding exactly half the cells still counts.

Ruled tables need leastColumnEdges at 3, meaning two columns. The shaded table finder gets leastFigureShare, edgeSlack (in points), rowShare, cellShare and sameCover (in square points). They cover when a sparse set of fills tints a figure column, how far text may overhang the fills, the row-overlap share, and which fill shades a cell when several cover it. The defaults should be whatever literals the finders use now. I still need to look through the ruled and shaded finder sources and replace each literal with its tuning reference. Where the current comparisons are strict or inclusive, they must stay that way.

I considered leaving the one-off factors inline with comments. That would keep them out of Tuning.md, though, and the point of the tables is that every threshold is named once and documented. I also considered reusing the shaded table's existing leastColumnEdges for ruled tables. The two finders have different meanings, and sharing one knob would tie them together, so each list gets its own entry. Adding cellShare with its long description line pushes the continuation backslashes of the whole shaded-tables macro further out. The entire block gets realigned, but its content does not change. The sentence chains matter too: cellShare ends in "..." and sameCover picks it up, so the generated documentation reads as one rule.

The doc test has to change. It currently writes the regenerated Tuning.md into the working directory when the file differs. That can scribble into the source tree or wherever the tests happen to run. It should write under QP_TEST_BUILD and report that absolute path, so the expected list can be copied over deliberately. I will regenerate Tuning.md itself so that it contains the new entries. The test also checks that every name appears backquoted in the expected text.

For tests, the doc test pins the documentation. Behaviour should be pinned by the existing table-finding fixtures producing identical output, which shows that the defaults reproduce today's literals. Where a fixture exists, a targeted case at the boundary would be worthwhile. One example is a line whose overlap with a column is exactly half its width. Another is a grid row with an entry holding exactly half of the holding cells. Such cases would catch an accidental flip between strict and inclusive comparisons.